When a box stops asking for sectors partway through programming, the session note reports only how many sectors were sent. It should name the last sector the box asked for, in hex, in both English and Korean. That tells the user where in the image the box gave up.

Right now the noteStoppedAsking entry reads "Box stopped asking after %u sectors". In exchangeEnded it is filled from o.sectors, the count in the outcome. It is shown when a programming exchange ends in noAnswer and o.begun is set. A count does not say which sector the box stopped at, and sectors are better known by their hex number. So I am changing the English and Korean texts to "after sector %X" and "섹터 %X 뒤에". The header comment now describes the argument as the last sector sent. The caller passes the session's requestedSector, cast to unsigned, instead of the count.

The condition also changes from o.begun to o.sectors > 0. With no sectors sent there is no last sector to name, so the general outcome text is used instead. The Korean string keeps its own word order around %X. A test should pin down the formatted text for a known requestedSector: uppercase hex, no prefix. It should also check the fallback when o.sectors is zero.